The median composite gets a faster path for pixels covered by up to 64 layers. It must give exactly what the full sort gives. The current test checks only a few layer counts and a narrow set of special values, so a wrong result at one particular count, or for signalling NaNs, would go unnoticed. Extend the test so every small count is checked.

The test builds 16 pixels with random values from a seeded generator. About a fifth of those values come from a table of specials: two quiet NaNs of opposite sign, a NaN with payload, signed zeros, both infinities and two plain fractions. It then checks the median at layer counts 2, 12, 13, 27, 40, 64 and 97. The engine is gaining a per-count selection network for up to 64 keys, built by pruning Batcher's odd-even merge sort. A pruning mistake could hit any single n, so sampling a few counts is not enough. I'll cover every n from 1 to 70. That spans the network range, goes past 64 into the fallback, and keeps 97 and 130 as larger cases.

The new SSE key mapping treats any magnitude above 0x7F800000 as NaN. So I'll add the smallest signalling NaNs of both signs, 0x7F800001 and 0xFF800001, to the specials. That raises the table to 11 entries and the special share to 22 in 100. Odd n matters for the n / 2 position and must match the reference sort.